The step-back code for organisms duplicates logic that the forward-step code also carries. Each file has its own copy of the live-organism clamp, its own switch choosing the AVX-512, AVX2 or portable lane kernel, and its own inline unsigned-cast tests for grid bounds and headings. Those copies can drift, and any change to kernel selection or validity rules has to be made in several places. The organism table also should stop being used as a raw array through indexing and begin/data. The aim is one definition of each rule, used by both stepping directions, with behaviour left unchanged.

Right now the unmove file has a file-local `live_count` that clamps `w.norgs` into `[0, kMaxOrgs]`. `invertible` checks each record with unsigned casts against 4 and `kGridSize`. `unstep_lanes` switches on `vector_path()` to pick `unstep_lanes_avx512`, `unstep_lanes_avx2` or the portable kernel. The forward file has its own `live_count`, a `step_lanes` switch of the same shape, and a tile-walk dispatcher. The table's `lanes_for` does its bounds test a third way, by OR-ing quotients and shifts. Three spellings of one rule is the real problem: if the selection or the validity test changes, one copy will lag.

My plan starts with the clamp. I'll make it `World::live_count()`, so every caller sees the same number of organisms a step moves. Next I'll move kernel selection behind a single `kernels::unstep_lanes` entry, declared with the forward kernels in a shared walk header. That removes the local switch and the includes of the kernels and vector-path headers.

For validity I'll use `valid_heading` and `on_grid` everywhere: in `invertible`, in `lanes_for`, and in a new `headings_valid` for the world. I could keep the branch-free OR trick in `lanes_for` as a fast path, but readability matters more here. An AND of two booleans per record is just as branch-free in practice. `invertible` reads records through `orgs.get(i)` by value, which fits the table's accessor model.

Edge cases need care. A negative or oversized `norgs` must still clamp the same way. `unmove_orgs` must still return true at zero organisms before touching lanes. A record with a negative coordinate or a `dir` such as -2 must still be rejected. Both helpers need to treat negatives as invalid the way the unsigned casts did, and I should check their definitions for exactly that. `unmove_orgs_steps` still checks `steps <= 0` before invertibility. It still builds a relative world starting at (0, 0) facing up, and it now fills it through `rel.orgs.records()` rather than begin/end.

Elsewhere, every `w.orgs[i]` write becomes `edit(i)`, and every raw pointer use becomes `records()`. That covers the random-world setup and the table-between-steps test edits, including rotate, copy through a pointer, and the full-table comparison up to `kMaxOrgs`. The forward move file loses its duplicated helpers the same way. Tests should pin down that stepping forward then back restores every organism on every vector path. They should also check that off-grid and bad-heading edits still make `unmove_orgs_steps` return false and leave the generator untouched, and that an out-of-range `norgs` clamps identically in both directions.